The remote-control dispatch tests have grown rows that add length without covering distinct behaviour. The sensitive/reference channel switching rows and the malformed frame-count row are the main ones. Trim the table to a leaner set that still covers each behaviour the dispatcher has to get right.

commands_data in TestRemoteDispatch feeds rows of command, argument, two flags, the expected emitted lines and a final flag. The "sens" and "ref" rows expect one channel switched off and the other switched on. The "frames" row expects "20x" to produce "frames 0". The exposure rows already pin how non-numbers become 0: "nan" and "-inf" both become "exposure 0". I drop the three channel and frame rows and keep the exposure, prefix, "prefix climbing" and "point with separator" rows. Those each check something separate: parsing, clamping and refusing names that leave the folder. The column layout does not change, so the test function reading the table stays as it is.

The same trimming happens in the LumiCamRemote namesStayInFolder test. The four refused names collapse into one loop, and the nan/inf/-inf exposure loop shrinks to a single "#exp=inf" check against the box minimum. Before I rely on it, I still need to check whether the channel switch order and bad frame-count handling are tested anywhere else. If they are not, I should keep at least one row for each.